The server's port and listening settings are stored in several independently updated places, and some are read in more than one step. The port a caller has set, the configured port and the loopback-only flag can therefore be combined from different moments, for example when the listener or the discovery UDP socket picks its port. The reported bound port can also disagree with the listener's state around a failed start or a stop. All of this state should be read and changed as one consistent whole. Callers that check the listener's state should never see a bound port that contradicts it.

Today `m_portOverride`, `m_servicePort`, `m_loopbackOnly` and `m_boundPort` are atomics, and each is loaded on its own. `BindSocketPort` builds its candidate port from two separate loads and reads the loopback flag in a third. `BindUDPPort` loads `m_portOverride` twice in a single expression. Each load is atomic, but together they can mix an old override with a new one. Meanwhile the listener phase lives under `m_stateSection`, while the server name, identifier and HTTP options each sit under a section of their own. In `ListenLoop`, `m_boundPort` is cleared before the lock is taken and the phase is set to `eDown`. On the failed-start path it is cleared before `FinishListenerStart` reports the result. A reader can catch the two out of step.

I am folding all of this into `m_stateSection`. The fields become plain members, and every read or write takes that lock. Each reader copies what it needs inside one short locked block and then works outside it. The alternative suggested by the current code, such as a single atomic snapshot struct or keeping the separate sections, would still leave the bound port apart from the listener phase, and consistency between those two is exactly what I want. So clearing `m_boundPort` moves into the same locked blocks that set the phase: in `FinishListenerStart` when `listening` is false, and at the end of `ListenLoop` next to `eDown`. When the listener falls back to another port, I update `m_servicePort` under the lock and release it before `SaveConfig`. `SaveConfig` writes the file and now reads its values back through the locked getter, and the file should not be written while holding the lock that handshakes use. Resetting the socket stays outside the lock.

The other files need matching work. The config readers, the identity accessors, the HTTP and web-site paths, and the setters for override, loopback and waits all have to move to the same section. Tests should pin down three things. After a failed start is reported, the bound port reads 0. Once the listener is down after a stop, it also reads 0. After a fallback bind, the saved service port equals the bound port.